When a basemap source serves some tiles but keeps failing on others, the status bar shows the same "source failed" line again and again. Each good tile re-arms the report, so the next failure posts a fresh line. A run of failures should give one line, and a source with holes among good tiles should speak at most once every 30 seconds.

Right now `Finish` clears `failureReported` whenever a tile turns Ready. The next Failed tile then emits `SourceFailed` again. That is fine when a source goes down and then comes back. It is noisy when good and failing tiles alternate, because every success followed by a failure produces a new status line. I want to keep the first report for a run of failures. After that, a new report should go out only if a tile has arrived since the last one and at least `kRetryAfterMs` has passed since it. Reusing that existing interval fits. So on success I set an `arrivedSinceReport` flag and leave `failureReported` alone. When I report, I record `reportedAt` from `entry.failedAt` and clear the flag.

Because `failureReported` is never reset in these changes, a source that recovers fully and then fails again has to wait out the interval before it speaks. That matches the intent. The signal's comment in the header needs the new wording. A test should check two things. A mixed source reports once within the interval, and it reports again after the interval once a tile has arrived.